The services code builds as one flat library, so every module's version-info block reports the same library (libservices.a) and the same folder (src/services/startup or src/services/logmem). That hides the real structure. The services are being split into layers: a base layer holding the error and version modules, and a memory/config layer holding the command-line, timer and memory modules. Each layer gets its own library and its own folder. The build-block test has to follow, so that each module's block is checked against the library and folder of its own layer.

The test walks a table of five version-info strings (err_verInfo, ver_verInfo, clp_verInfo, tmr_verInfo, mem_verInfo). For each one it checks the fixed key layout. It checks that the first value ends with "/libservices.a", that the date and user values are well formed, and that the flags contain "-std=c++20". The table only pairs each block with a folder (startup or logmem), and the library suffix is hard-coded and shared. Once the services are split into a base layer and a memcfg layer with separate archives, that shared suffix is wrong for every block.

A second parallel array or a map from folder to library would be fragile, so I'm widening each table entry to hold all three values: the info string, the expected library and the expected folder. A small local struct with named fields reads better than a tuple, and structured bindings still unpack it in the loop. err and ver map to libservices_base.a under src/services/base. clp, tmr and mem map to libservices_memcfg.a under src/services/memcfg. A one-line comment says each block names its layer's library and folder. SCOPED_TRACE(folder) still doesn't tell apart the blocks that share a folder, but the failure message prints the actual value, which is probably enough.

The build rules that compile these modules have to change as well. They need to produce the two archives and put the right library and folder into each module's block, and I still need to check where those values get set. The test should pin down that each module reports its own layer's library and folder, with the rest of the layout unchanged.